The inspector passes its events to a std::function set by start(). A std::function can allocate on the heap, and the inspector also goes into the web page's module, which should not allocate. Callers need a way to receive each event, in tape order, with no allocation or type-erased callable in the path. The command-line runner and the tests must still receive exactly the same events they receive today.

At present Inspector::start takes a Take, which is a std::function<void(const Event&)>. It moves the callable into take_, and both observe() and missed() call take_(event). For a capturing lambda, std::function may allocate, and the header pulls in <functional>. That does not fit a module that should be allocation-free. I could try to keep the callback and hope small-buffer optimisation covers it, but nothing guarantees that. A template parameter on start would spread templates through the class. So I'm adding a small abstract EventSink with a pure virtual take(const Event&). The inspector keeps a non-owning EventSink* sink_, starting at nullptr, and start(EventSink&) sets it. The header comment has to say the sink must outlive the image. Calling feed before start would dereference null, which is undefined behaviour where an empty std::function would throw, so callers still have to call start first. I'm giving the interface defaulted copy and move operations plus a virtual destructor so derived classes stay copyable.

Other code changes with it. The runner's Run class privately inherits EventSink, moves the lambda body into take(), and passes *this. The test helper wraps its lambda in a local Sink struct that owns the Inspected result. <functional> and <utility> drop out of the inspector. Tests should show that the events, and their order for names and near misses, match what came out before, across different piece sizes.